Two things go wrong in the main window around running programs. After "Restore defaults" on an open input file, the restored file is back in the editor, but Rerun no longer repeats the command that opened it. And when a program fails before it can write its output or message files, for example because the output folder does not exist, the user gets only "ended with exit status 1". The reason is printed on the console and is never shown.

Wanted: after a restore, Rerun keeps working as it did before. Each run's console is kept in a file in that program's output folder, and it is shown when the program fails.

Today `slotMenu` handles 151 by calling `restoreDefaults()` and returning. Command 151 therefore stays as `menuId`, even though the file now in the editor was opened by an earlier command such as 137 for LOWDYN. Rerun then repeats the restore, not the opening. The fix is local to that case. When `restoreDefaults()` leaves an input file open, I set `menuId` back to `previous`. I do not hard-code the program's open command, because `previous` already records whichever command opened the file. If no input file ends up open, I leave the id alone. In the test for restoring the open file, I assert that `menuId` is 137. I then run with no LOWDYN program present and check that Rerun is enabled. Clicking it must reopen `INP/LOWDYN.INP`.

For the console, `slotRun` calls `runPgm` with the input name, message file, canvas and output file, but with no place for the console. I want a static `tl_mainwin::consoleFile(inputFile)` that the tests can call directly. It returns the program's output directory followed by the program name and ".CON". The program comes from the input file's base name up to its first dot. That way `LOWDYN.INP_7` and the job-suffixed FITKEP inputs still map to their program. The folder is the one named by the program's Browse Output keyword (`outputDirKeyword`). Tying the console to that keyword keeps it next to the program's other output, instead of in the current directory or beside the input file. What `runPgm` then does with the extra argument, including when it writes and shows the file, still needs a look on that side.

The edge cases decide the return value. A file that belongs to no known program gives an empty string. So does a program whose output keyword is missing from the menu, like FITKEP in the plain test menu without `PTH_FITKEP_OUT`, and so does a keyword with an empty directory. The lookup must be silent, using `findKeywordSilently`, because asking for a console path must never raise a message. The test checks that `ui.messages` stays empty.

The example root gets two end-to-end tests. The first covers the satellite run. With `JOB_ID` set to "SA", command 134 opens `INP/FITKEP.INP_SA`. The run must produce `OUT/FITKEPSA.RES` and `.OUT` and leave the minor-planet `FITKEP.RES` untouched. It shows `FITKEPSA.ERR` modally. The saved input must match the shipped one once the ENVIRONMENT path is normalised, and plotting the results must give 72 points. This checks that job-suffixed names pass through the new path derivation without breaking the existing output naming.

The second test edits `MENU_CMP.INP` so that `DIR_OUT` points to "NOWHERE". It plants a stale `OUT/LOWDYN.CON`, then runs LOWDYN. Expected: no message file is shown, and the only warning is "LOWDYN ended with exit status 1". Exactly one new viewer opens, titled `OUT/LOWDYN.CON`. Its text must contain "OPEN FAILED" and "NOWHERE/LOWDYN.OUT" and must not contain the earlier run's text. The cursor must sit at the end, where the failure reason is. I skip this test when stdin is a terminal, because the tests would then share it and the console capture is probably not reliable.

I also pin the path cases directly: LOWDYN.INP, LOWDYN.INP_7 and DIFFEQ.INP each map to `${TL}/OUT/<NAME>.CON`. FITKEP without its keyword and OTHER.INP map to empty. The test adds `<unistd.h>` for `isatty`.